Every incoming STOMP frame reaches the receiver only as text through OnDataAvailable, and the receiver then parses that text again. The frame cutter already works through the header to find where the frame ends, so the same bytes get handled twice. A receiver should be able to opt in to getting each frame already parsed, with views into the input buffer that stay valid during the call. Adapters that cannot do this must keep working unchanged, and unparsed frames should still arrive as text.

Today TKsCommAdapter::DoDataAvailable(frameText) passes the text to onDataAvailable_ when a handler is set. DispatchFromReader either calls it directly or queues a TKsSyncCall that captures frameText by reference. The interface only offers the text handler. The cutter is learning to parse the header in place, and it stops early when the block does not start with its command, is too long, or ends in blanks. I need a path that carries a parsed frame from the cutter to the receiver, with the text path as the fallback.

I'll add SetOnFrameParsed to IStompCommAdapter as a virtual with a default that returns false. That way other adapters keep compiling and tell the caller they do not support it. TKsCommAdapter stores onFrameParsed_ and returns true. I'm putting a separate handler on the interface instead of a flag on the data event, because the parsed frame has its own type and its own lifetime rule. DoDataAvailable and DispatchFromReader take an optional TKsParsedFrame pointer. When it is non-null it goes to the parsed handler and the text is ignored, so callers must check WantsParsedFrames before they parse. The queued lambda captures the pointer by value, which is fine because the dispatcher waits for the call to finish. If the handler is empty, that turns the feature off.

The hard case is re-entry. A handler that calls ReceiveFrame from inside itself refills the same input buffer while the earlier frame's views still point into it. The test should have the first handler read a second frame, then read its own destination and body again. The first frame must come out intact, and nothing should go to OnDataAvailable.